The trailing comments on the page's member declarations in the terrain page class header are not aligned consistently with the neighbouring members, so the block reads ragged and fails the project's formatting check. The members and their comments should line up in one consistent column so the header is formatted like the rest of the code.

In the terrain page class, the member block mixes three comment columns. pageX and pageZ carry their trailing comments in the narrowest column, and matrix, material and mesh in a wider one. renderQueue's declaration is longer, so its comment sits further right. The formatter wants every consecutive trailing comment in that block aligned to the widest one, which is renderQueue's. I pad the five earlier declarations so their comments start in the same column as renderQueue's. I leave the declarations, initialisers and comment text untouched, so the layout and behaviour of the class stay the same.

This is probably part of a wider formatter pass. The related source file also re-sorts its includes and rewraps long log calls, the tests break up long lambdas, and other headers realign comments the same way. There is nothing to test beyond the build still compiling and the formatting check passing on this header.